Paging through a large query is slow. Each fetch waits while the server reads the next packet of rows from the backend, even when the client only paused to process the last packet. The server should use the gap between requests to get the next packet ready, so that a fetch is answered at once.

The client must see no difference. Every row arrives exactly once and in order, reflecting the data as it stood when the query began. No packet may hold more rows than asked for, and this holds even when the client changes the packet size between fetches or asks for all remaining rows at once.

Today `packetsOnDemand` opens a cursor over 1234 rows with a first packet of 500. It then runs an update on the same connection and fetches 500 at a time until `eof`, checking only that the row counts add up to 1234. That was enough while each fetch read straight from the result set. It is too weak once the server reads a packet ahead between requests. A duplicated, skipped or reordered row would still give the right total, and so would a packet larger than requested. The main risk is a mismatch: the server reads ahead using the size of the last request, and the client then asks for a different size.

So I'm turning the test into a data-driven one with a list of packet sizes. One case keeps 500 throughout. One changes size from fetch to fetch (500, 100, 1000, 3). One asks for a single row and then -1 for the rest. Index 0 stands for the first packet from `openQuery`, and sizes past the end of the list default to 500. Instead of a count, I collect the `v` column of every row and compare it with 0 to 1233 built with `std::iota`, which needs `<numeric>`. This also pins down the snapshot behaviour. Row ID 1000 was updated to -1 after the cursor opened, but the expected sequence still has its original value. For any positive request, each packet must have at most the rows asked for.

Each data row runs against the same database, so the table needs a distinct name each time. A static counter appended to the name handles that. The server side gets a read-ahead path that clears its buffer and starts a fresh packet each time. When the client asks for fewer rows than were buffered, the server must serve from the buffer without reading more. Read-ahead is skipped after a slow packet. An error met while reading ahead is raised only after the rows before it have been delivered. This test doesn't cover that error path, which probably needs its own test.